The font walk treats every reparse point as a link. Cloud-synced files and folders (OneDrive), deduplicated files and compacted files all carry the reparse-point attribute, yet they are ordinary files. Today a OneDrive folder is asked where it leads as though it were a junction and may be skipped, and any placeholder is offered like a local file. When its data lives only in the cloud, opening it would download it. The walk should follow only real links to the same volume, treat other reparse points as plain entries, and never offer online-only files.

Today WalkableEntries decides that an entry is redirected from a single bit: kAttributeReparsePoint. An entry that is also a folder, and is not "." or "..", is kept only if the whereLinkLeads callback reports LinkTarget::kSameVolume. Everything else that survives the lost-character check is offered as is. So a OneDrive root, which is a directory with a cloud reparse tag, goes through the same-volume question even though it is no link. A hydrated or deduplicated file is fine only by accident, because the check applies to folders alone. An online-only placeholder passes straight through, and reading it later would trigger a recall from the network.

The cause is that the attribute bit cannot tell links from other filter-driver reparse points. Only the reparse tag can. Windows marks real links as name surrogates, such as IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK. Cloud, dedup and WOF tags are not name surrogates. So each listed entry has to carry its tag alongside its attributes. The redirected test becomes a helper, IsLinkEntry(attributes, reparseTag), which looks at the tag and not only the bit. Before that, a separate check, IsRemoteOnlyEntry(attributes), drops entries flagged recall-on-open, recall-on-data-access or offline. I'm dropping them rather than letting the caller fail later, because even listing a recall-on-open folder can pull data.

The kAttributeRecallOnOpen and kAttributeRecallOnDataAccess constants currently live in the Win32 file-calls header. The test now needs them from the listing rules, so they move to a place the rules and this test can reach. The same goes for kAttributeOffline and the two tag constants. The ListedEntry struct gains a third field for the tag. Every existing initializer has to supply one: the junctions and the mounted volume get kReparseTagMountPoint, the share link and the linked font file get kReparseTagSymlink. The lister that fills ListedEntry probably has to read the tag from the find data, and that still needs a look.

Edge cases to think through:
- A hydrated cloud file has the reparse bit and a cloud tag but no recall flags, so it should be offered without a question.
- An online-only file carries recall-on-data-access and is dropped.
- An online-only folder carries recall-on-open and is dropped as well, even though it is a folder with a cloud tag.
- An offline file has no reparse bit at all and is still dropped.
- A symlinked file is not a folder, so it stays read like a file without asking where it leads.

For the test, the existing redirected-folder test keeps its expectations with real tags filled in. A new table-driven test lists one entry per case and checks two things: whether the entry is offered, and whether whereLinkLeads was called. The callback always answers kSameVolume, so offering depends only on the rules under test. The call record should pin that cloud, dedup and WOF folders or files never reach the callback, while a junction and a symlinked folder do. Each assertion is tagged with the case name so a failure points at the exact kind of entry.